A read of what is queued on a serial port sometimes returns fewer bytes than are waiting. When a long reply arrives, the terminal can hand it over in pieces. This happens especially where its ring of received bytes wraps round. The caller then gets only part of a reply that was fully there. ComRdQueued should take everything that is queued, up to the count asked for, and still never wait.

Today ComRdQueued makes a single ::read on the non-blocking fd. It repeats only on EINTR and treats whatever comes back as the whole answer. For a long reply, that one read can stop short even though more bytes are already queued. The caller gets a partial reply, and Took records only that much. End of file or a hard error sets kComStatReadError, marks the port lost and returns 0. No bytes have been read in the same call by then, since the one read is the one that failed.

I'll keep reading into the buffer at the running offset until the count is met. A zero-byte result or a real error still means the device is gone. EINTR retries. EAGAIN means nothing more is there, so the loop stops without blocking. That keeps the "never waits" promise. On loss I return what was already got instead of 0, so those bytes are not dropped. I considered a FIONREAD size check, but a loop is simpler and does not depend on the count being exact. Took, EndWait and Rewatch still run on the normal path with the full total.

The test should write a 600-byte reply several times, wait until it is queued, and expect all 600 back each time, so that a wrap of the ring is hit. The long-texts identity test probably depends on this too.